Tests that compare converter error text against expected messages strip the temp directory prefix only when it is followed by a forward slash. When the system writes paths with backslashes, the prefix survives and the comparisons fail. The prefix should be removed whichever separator appears, in every such test.

In the refold failure test, the message box text goes through a loop. It builds `sys::PathToUtf8(dir.Path()) + "/"` and erases every occurrence before comparing against `row.box`. The conversion-log test does the same thing with `dir.Path().string() + "/"`. Both assume a forward slash follows the directory. On a system that writes `\`, the prefix is never found, so the expected text cannot match. The two copies have also already drifted apart: one uses `PathToUtf8` and the other uses `.string()`.

Instead of patching each loop, I'll give `TempDir` a method that takes a string and returns it with the directory plus either separator removed. It uses `PathToUtf8` so non-ASCII paths come through as UTF-8, it loops over both `/` and `\\`, and it erases every occurrence, because a message can name both the input and the output paths. Both tests then call it, and the header needs `<string>`. The tests should keep pinning the exact message text, caption, style and status once the directory is stripped.